The notification header in the shared model layer pulls in Qt GUI by including QColor and exposing a colour for each notification kind, even though colours are a presentation matter. The model should stay free of that concern and leave each interface to pick its own banner colours.

Today the header declares systemImage and tintColor for AppNotificationKind, and it includes QColor only to support tintColor, which returns green, yellow or red. systemImage already returns a symbol name that the interface maps to an icon of its own. I want the colour handled the same way: the interface maps the kind to its own colour. I am dropping tintColor and the QColor include rather than turning it into a colour name string. A string would still fix the palette in the model, and the kind on its own already gives the interface all it needs.

Whatever calls tintColor still needs a look. That covers the definition in the matching source file and probably the banner view, which needs its own mapping from kind to colour. I also update the comment on systemImage so it says the interface maps the kind to its colour. A test should check that each of the three kinds still gets a symbol name and that the interface's mapping covers success, warning and danger.